Loading settings is slow when the settings documents are large. Each key read scans the whole document from the top, and the fill reads many keys, so the cost grows with keys times lines. Lookups should be fast during such bulk reads, and every answer must stay exactly the same.

Today FindKey walks every line, finds the first "=", and compares the name before it case-insensitively with the key. It returns the first match or -1. Every read, write and delete goes through it, so LoadSettings, which reads a great many keys from QuibDoc and QuibWDoc while only the store changes them, does quadratic work. I don't want a permanent index on Document: callers mutate it freely and a stale index would give wrong answers. Instead I'll add a scoped KeyIndex holder. While it lives, FindKey answers from a hash table of first-occurrence names that is built lazily on the first lookup. Holders for the same document nest, and a null document is allowed so LoadSettings can pass .get() without a check.

The index must stay equivalent to a scan. The store's own appends extend it in place. A store removal forces a rebuild, because a later line of the same name may now come first. Outside writes are only allowed as lines appended at the end. A change of data pointer or a shrink in line count triggers a rebuild, and hash collisions still compare the real names. Tests should pin down the following: duplicate names resolve to the first one, deleting the first exposes the second, appended lines are found, lookups are case-insensitive, nested holders work, and lines without "=" are never matched.